The circle genlist tests build their rows and find the row under the list's centre in more than one place. The fixture setup fills the list with numbered rows, and the test for rows inserted above during a glide rebuilds the same item class by hand to prepend five more. It also repeats the centre-point lookup that middleRow already does. The copies can drift apart, for example in style, text callback or numbering. The comment that explains the expected text is also confusing about which numbering counts from 0 and which from 1. I want one way to add rows and to find the centre row, and a clear comment.

Today the fixture's setup creates an Elm_Genlist_Item_Class with the "default" style and rowText as its text callback. It appends ROWS items whose data pointers are the integers 0 to ROWS - 1, then frees the class. The test RowsPutInAboveWhileTheListGlidesLeaveTheNextDetentOnIt repeats that whole sequence to prepend five rows carrying ROWS to ROWS + 4. The only differences are the range and elm_genlist_item_prepend in place of append. Likewise middleRow reads the genlist geometry and asks elm_genlist_at_xy_item_get for the item at the centre. The test's middleText lambda copies those three lines so it can read the item's "elm.text" instead of its index.

The fix is to give the fixture one helper that takes a first value, a count, and the genlist function that inserts the item. Append and prepend have the same parameter list, so passing the function itself works. I make addRows a template over the callable rather than taking a function pointer type. That avoids spelling out the Elm signature, and it still accepts either elm_genlist_item_append or elm_genlist_item_prepend directly. The loop stays over intptr_t from first to first + count - 1, so each row's data pointer, and therefore the text rowText shows, is the same as before. Setup becomes addRows(0, ROWS, elm_genlist_item_append), and the test becomes addRows(ROWS, 5, elm_genlist_item_prepend). I considered a bool flag for prepend versus append, but passing the Elm function keeps the call site honest about what it does, with no branching inside.

For the centre lookup I split middleRow into middleItem, which returns the Elm_Object_Item at the centre or null. middleRow keeps its behaviour by mapping null to -1 and otherwise returning elm_genlist_item_index_get. middleText then calls middleItem and keeps its own null handling, an empty string when there is no item or no text. Both callers treat the null case exactly as they did.

Edge cases are few because nothing observable should change. Prepending in order means the row with data ROWS + 4 ends up on top, as before, since the loop order is unchanged. The item class is still freed right after the items are added, as both copies did, so the genlist's reference handling is untouched.

The comment on aboveTwice needs rewording. elm_genlist_item_index_get counts from 1 while the row texts start at 0. So the row at index start shows start - 1, and the row two above it shows start - 3, which is what the expectation compares against. The old sentence tangled those two numberings. The new one states both bases and what the string refers to.

No new test is needed, since this restructures existing tests. What must still hold is what they already check. Setup produces a list whose rows the glide tests can rest on. In the prepend test, after the second "Prior" the list stops gliding with the row reading start - 3 under the centre. If either helper changed the texts or the ordering, that expectation and the restsAt checks would catch it.